Every log line asks the environment snapshot whether the environment changed, and almost always the answer is no. Yet each answer costs a call into the foundation library. That overhead lands on the logging hot path. The unchanged case should cost only a few inline comparisons at the call site, with the same results as today.

Today `EnvironmentSnapshot::changed()` lives in the source file. It reads `environ` and returns false when `count_` is non-zero, the array pointer equals `array_`, `array` is not null, and a memcmp of `count_` pointers matches `entries_`. Otherwise it records the array and its entries and returns true. The common path is therefore four cheap tests behind an exported function call. I plan to move that fast path into the header as an inline member. The slow recording part goes into a private out-of-line `remember(char**)`, so the inlined code stays small and the store-and-copy loop remains in the library. The header will now need `<unistd.h>` for `environ` and `<cstring>` for memcmp, and the source file can drop both.

I also want to drop the `array != nullptr` test. If `environ` is null, `remember` probably leaves `count_` at 0, so the first test already fails; I still need to confirm that in its loop before relying on it. The no-read-past-the-end argument still rests on setenv() and unsetenv() never shrinking the array. A test should pin down several cases: true on the first call, false on a repeat, and true after setenv, unsetenv and a replaced `environ`. It should also check that an environment above `kKeptEntries` always reports a change.